Animations opened from video files play without their sound track, even when the file has one. The audio should play alongside the video, start from the right point, restart on rewind, and stop when the animation is stopped, cleared or closed.

Today `AnimationStream` already carries a `soundTrack` pointer, but nothing hands it to the audio side. `closeStream` only takes the stream, so it cannot reach the runtime's mixer. This file calls it from `clearEntry` and from `stop`. To stop the voice and drop the track on close, `closeStream` needs the `Runtime`. It will remove the stream's mixer voice, zero `soundVoice`, and reset `soundTrack`. So every caller has to pass `rt`.

In this file that is a mechanical change at the two call sites. I could keep the old one-argument overload, but then some path would close a stream while its voice keeps playing. Changing the signature makes the compiler find every caller. Other callers of `closeStream` elsewhere still need a look.

A test should check that `stop` and clearing an entry leave no voice playing in the mixer. It should also check that `stop` still resets `loopFlag`, `playing` and `looping` as before.